When a merge is saved with an unedited copy (the existing .LastMerge), that copy should be handled as carefully as the local file. It should keep its own owner and mode and add no extra file. If another program changes it, or the local file, before the save's checks, the save should stop before any file is exchanged, and that change should survive a kill and recovery. If the old copies exchanged out cannot be removed, the message should name each one. A fault while writing the new copies should leave nothing changed.

The save replaces the three targets by exchanging new copies into place. The tests mostly speak about the local file, and where a third file appears, it is a new .LastMerge that takes the local file's owner and mode. With an unedited copy, the third target already exists, so it is replaced rather than created. The save's guards, its recovery after a kill and its messages then have to treat that copy as a full peer of the local file. I want the tests to hold the save to that.

First the guard. In GuardsFindFilesChangedByAnotherProcess, each moment injects a change from another process, and the save must fail. Failing is not the whole promise: a change that lands before the checks has to stop the save before anything is swapped. I will clear fs.ops just before save() and require that no op starting with "exchange:" appears. The one exception is moments[3], which is probably the point after the checks, where an exchange may already have run. The existing expectations on the file bytes and the "File exists." message stay as they are.

Next, cleanup. After the exchanges, the old copies sit under temporary names and are removed. When those removals fail, the result is still Saved. The message has to name every leftover old copy, not just the first. I will set the random source to 0.5, so the temporary suffix is the fixed ".korvane-50000000.tmp". Then I fail only removes that end in ".tmp" and expect exactly these, in order: oldCopyNotRemoved for the local copy with first set to true, the same for the unedited copy with first set to false, then saveNoteKept for local + ".korvane-save". The flag exists so that only the first line leads with "Saved, but". The icon is Exclamation.

The kill-and-recover test carries the most weight. When another program changes the local file after a kill that came before the renames, I will also append to the unedited copy. That models the case where both were edited after the kill. The survey that korvane-cli plan writes to stderr must never call the local file or the third file missing, since a new .LastMerge is not created at that stage. Once they are changed, it must also never say they are as that save found them. For this I match whereLine with kTargetNames plus kAsThatSaveFound. In the expected contents after recovery, the appended space now applies to every path except remote, not only to local. One more check: a fault at a step starting with "writeNew:" must leave nothing changed, because writing a new copy touches no target.

In the hostile-conditions table, a "saveall" row runs with the unedited copy as the third target. It checks that this copy keeps its own uid, gid and mode rather than the local file's. It also checks that the directory gains no file, where a run without the copy gains one new .LastMerge. The failure message names the path for easier diagnosis.

Beyond the tests, the save code, the recovery survey and the message builders probably need to meet these expectations. I still need to look at whether oldCopyNotRemoved and saveNoteKept already build text the way the new test expects, and whether the survey compares the unedited copy against what the save found. The tests should pin down behaviour, not wording. What matters is no exchange before a failed check, every stranded copy named once, other programs' changes kept through recovery, and ownership kept per file.